The launcher tests keep their own copies of the same small helpers. The check that a named instance lock is free for another holder is written out again in the instance-lock tests, the game-start tests and the main-flow tests. The placing of a client image of a given size in a scratch directory, with -1 meaning "no file", is repeated in each parameterized boot and start test. Includes also rely on short, directory-relative paths. I want these helpers shared, the "no file" marker given a name, and the includes spelled from the project root. A fix to any of these then lands once and the test tables read clearly.

Today this file defines lock_is_free_for_another_holder(). It tries platform_lock_acquire on TEST_LOCK_NAME and releases at once if that returns PLATFORM_LOCK_ACQUIRED. The game-start test file has the same body under the name lock_is_free(), and so does the main-flow test file. Each copy is fixed to its own file's TEST_LOCK_NAME. The boot-file and boot-exec tests each take a path from scratch_.file("BRUXclient.exe") and write the file only when c.size >= 0, so -1 stands for a missing image. The start_game_test in the other file does the same. The magic -1 sits in the case tables with only a trailing comment to explain it.

The cause is plain copy-paste growth. Three files hold identical lock probes and three tests hold identical image-placing code. The client name "BRUXclient.exe" is a string literal in several places, including the exists() checks that confirm whether the check deleted anything.

I plan a shared lock_check header under tests/launcher with a lock_is_free(name) function. It takes the lock name as a parameter, so each file keeps its own TEST_LOCK_NAME and they stay out of each other's way. I also plan a client_image header with place_client_image(scratch, size), a CLIENT_IMAGE_NAME constant and a NO_CLIENT_IMAGE marker. place_client_image returns the path whether or not it writes the file, which is what the tests do now. An alternative would be a test fixture base class carrying scratch_ and the probe, but the tests use different fixture shapes: TestWithParam for four kinds of case, a plain Test, and the main-flow fixture. Free functions fit all of them without reshaping anything. Includes move to root-relative paths such as tests/common/scratch_directory.h and tests/launcher/exec_failure.h so they resolve the same from any test directory. That probably needs the build's include path checked.

The edge cases are in the marker handling. The old guard was size >= 0. The exists() assertion changes from c.size >= 0 to c.size != NO_CLIENT_IMAGE. These only agree if NO_CLIENT_IMAGE is -1 and no case uses another negative size, which holds for every table here: missing, 0, 99 and 100. place_client_image must write a zero-byte file for size 0 and not treat it as absent, because the "empty" case expects a "too small" report, not "cannot open". The probe must also keep the release-after-acquire shape. Otherwise calling lock_is_free would itself hold the lock and break the next assertion, for example the re-acquire after a double release.

Besides this file, the game-start test and the main-flow test drop their local lock_is_free and call the shared one with TEST_LOCK_NAME. The game-start test also swaps its -1 and literal name for the new constants. This file no longer needs platform/instance_lock.h just for the probe, but it still uses platform_lock_release directly, so that include stays here. The game-start file can drop it.

Behaviour should not change, so the existing tests are the check. The refused second acquire must still leave the lock held, and the refused holder's release must not free it. The boot-file cases must still give the same reports and delete nothing. The exec cases must still report ENOENT for a missing image and a not-a-program errno for 100 garbage bytes. The start-game cases must still see the lock free and the image removed.